Erhua folding currently merges every "er" syllable into the syllable before it. That also swallows the numeral 二 and full-tone readings such as 女儿 "nǚ ér", which garbles the Bopomofo output. Only the suffix 儿 should fold, and any other "er" should stay a syllable of its own.

Today MandarinErhua::merge walks the syllables from the end. For any syllable whose base is "er", it sets erhua on the previous syllable and erases the "er", as long as the previous base is non-empty and is not itself "er". It never knows which character produced the reading. So 零二 or 女儿 lose a syllable, because the Syllable struct cannot tell 儿 from 二.

The fix is to pass that knowledge in as a parallel vector of booleans, one per syllable, that marks which syllables are the suffix. I will add an overload that takes the flags. The old single-argument merge will build an all-true vector and delegate, so callers without flags keep today's behaviour. The flags must be erased together with the syllables they belong to. If the flags vector has a different length from the syllables, I return without merging.

The pipeline's segmenter then needs to build these flags, which flushPending passes on to merge: a character must be 儿, and where a phrase gives a reading, its tone must be 5.

A test should check a list that mixes "ling" "er"(4) and "na" "er"(2), with the flag set only on the last one. Only "na" should get erhua, and the flags should end up matching the remaining syllables.